When a host passes a null out buffer, the device does not refuse the call cleanly. ReadProperty with a null buffer on an existing property answers 0 as if the read worked. PropertyNameAt with a null buffer answers true. WriteProperty quietly treats a null value as empty text.

These calls should report failure instead. ReadProperty should answer 21, or 2 for a missing property, and should not run the property's handler. PropertyNameAt and AllowedValueAt should answer false. WriteProperty should answer 3 and store nothing.

Right now ReadProperty returns 2 for a null name. For a null value buffer it still records the name, fetches the text through GetPropertyText (which can run the property's handler) and hands back a success code. PropertyNameAt copies into a null buffer and returns true. WriteProperty maps a null value to empty text through OrEmpty. The result is refused or accepted depending on whether empty is an allowed value. The header comment matches this: a null out buffer receives nothing and a null text to store counts as empty.

I want the null checks to come before any real work. In ReadProperty I resolve the name with FindOrRecord, so a missing property still gives its own result, 2. An existing one gives InvalidInputParameter without the handler running. WriteProperty keeps its lookup first, then refuses a null value with InvalidPropertyValue and records the name. It drops OrEmpty for this path. PropertyNameAt and AllowedValueAt return false when the buffer is null. The void getters and the other setters keep their current behaviour, and the header comment has to say all of this.

The test must pin these results down:
- 21 for ReadProperty with "TransposeXY" and a null buffer, and 2 for "Missing".
- 3 for WriteProperty with a null value.
- false for PropertyNameAt with a null buffer.
- false for AllowedValueAt with a null buffer.